Pasting a large JSON project (megabytes) into the project JSON card freezes the UI. Turning the text into the field's internal form takes longer than a frame on the message thread. Pasting should keep the interface responsive, and the card should stay consistent while that work is in progress.

Right now JsonTextField::setText does everything in one go on the message thread. It converts the juce::String into the wide character buffer, counts the UTF-8 bytes, and then rebuildLines walks every character to record the line starts and ends. Before that line scan it resets undo, caret and scrolling. For a clipboard of megabytes, the conversion and line scan are the slow part. Neither touches component state, so they can run anywhere.

I'll split that pure part into a static function that returns a plain struct holding the text, the line vectors and the byte count. A second setter takes that struct by rvalue and swaps the buffers in. This keeps the message-thread step cheap: swaps plus the resets. setText then just prepares and calls the new setter, so existing callers behave as before. The line scan moves into a free function that rebuildLines still uses for edits. That way "\r\n", a lone "\n" and a lone "\r" are each treated as one line end on both paths. The overlay's paste then runs the prepare step on its worker and applies the result in the finish callback.

While it works, paste and apply must be disabled or ignored. Hiding the card should cancel the work. Tests need to wait until the card is no longer working before checking its state.